When the year's chart of accounts lists the same account twice, the statement counts that account's lines twice and shows inflated figures with no warning. The check should ignore letter case, as the chart itself does. Separately, if a table cannot be read to its end, or an amount goes beyond what the currency type can hold, the run can end with tables left open. The run should fail as a whole, with the error shown and the tables closed. A statement that is missing lines or holds doubled ones must never look complete.

In zpracovatRok the loop over the year's chart reads each account, and it accepts the account when n.Ucty lets it through and the kind field is 2. Nothing remembers which accounts it has already accepted. A chart that holds an account twice, even once in upper case and once in lower case, makes the account's lines land in the statement twice. I want to keep a set of the accounts already accepted for that year, keyed by the case-folded number, because the chart's index compares without regard to case. A later duplicate is then reported through chyba, naming the account and nazevRoku, and marked not accepted. I test for duplicates only after the account passes the filter and the kind check, so rows that would be skipped anyway do not raise the warning. The set is local to each year, so the same account in different years is still fine. I keep the helper in an anonymous namespace, because nothing outside this file needs it.

In Spustit, vypocet() is already wrapped to catch host::HostError and show the message. It does not catch CurrencyOverflow, and in the HostError case it probably leaves tables open. I add a CurrencyOverflow handler that does the same as the HostError one, and I make both call m_data.ZavritTabulky() before showing the error and returning false. I do not try to recover part of the results: a statement that is missing lines or holds wrapped totals is worse than having none.

The readers elsewhere, which are list loading, the user lists, dump and import, and NaplnitSestavu with its subtotals, get the same kind of handling, so a failure there cannot leave a result that looks whole. Tests should cover three cases. A chart with the same account in two letter cases gives single counting and one warning. A read error in the middle of a table makes Spustit return false. An overflow is reported and does not leave a wrapped figure.